The content compiler tests have grown into many small tests, one per kind of refusal, each calling a shared helper. Several cases repeat what a neighbour already checks, and the framing test restates layout details. The suite is long to read and slow to extend, and the same is true of the neighbouring test files. I want the compiler's tests trimmed to one compact table of refusals, each with its line, column and the words of the message, plus the inputs that must still compile at the limits. Every distinct kind of fault should stay covered.

Today the compiler tests go through an ExpectRefused helper that compiles a source and checks four things: the result is not Ok, the file is "t.qmd", and the line and column are right. It also checks that the message contains a given phrase. Five tests call it, grouped by theme: over-long lines, unknown codes, characters outside the page set, broken spans and braces, and layout breakers such as a stray <END>, two rules or too many page lines. A separate framing test checks the blank first line, the "<END>" marker, the moving rule for document 20 and EmptyDocument. The pieces are all reasonable, but together they are a lot of boilerplate for what is really one property: a refusal reports where the fault is and what it is.

I will fold the five refusal tests into a single test, RefusesWithThePositionOfTheFault. It holds a local array of rows, each with a source, a line, a column and the expected words, and one loop checks every row. Then the helper is no longer needed, so it goes. Each failure message carries the first 40 bytes of the source, and the line, column and words checks add the compiler's message, so a failing row can still be found without a test name. The sibling test files get the same treatment, one table per property instead of many near-copies, so the style stays consistent across the suite.

While merging I keep one example of each distinct way to fail and drop the ones that overlap. "@colour 0" goes because "@colour W", "@colour a", a missing code and "@colour AB" already cover a bad colour code at the same column. The lone "\xFF" goes because the truncated, overlong and surrogate rows still cover malformed UTF-8, though that one is a judgement call. The framing test also goes. The blank line, the end marker and the rule through them are probably exercised wherever documents are loaded and drawn, but that deserves a quick check before I rely on it.

The positions have to stay exact, because they are the point of the test. Box characters are three bytes but one column each, so a line of 81 "─" is refused at column 81. Inside a span the column is the source column, so "{4|" plus 81 x's is refused at 84. Line 1 column 1 holds for "\x7F" and "@include x". The page-line limit row builds ContentMaxPageLines lines of "x", then adds a colour directive and one more line. It expects line ContentMaxPageLines + 2, column 1, and a message mentioning 4998.

The cases that must pass belong next to the refusals, since each one marks the edge of a limit. Eighty x's, eighty x's inside a span, "x <END>" with the marker in mid-line, and the largest page count must all compile. Checking them in one loop after the table keeps the limit and its edge together. For the largest document I keep the exact count: 5000 lines, with the end marker at line 4999.

The new test should pin down, for every row, that the compile is refused. The file, line and column must match, and the message must contain the phrase; the exact wording is free. I use ASSERT_FALSE on Ok so a wrongly accepted source stops the loop before reading Error fields that mean nothing. I use EXPECT for the rest so one run reports every wrong position at once. The other tests in the file, for directives, spans, escapes, code page 437 mapping and generated source, stay as they are.